The RTF reader's header does not follow the project naming conventions. Compile-time constants such as the group-depth, keyword-length, parameter-digit and picture-size limits carry plain names, unlike the rest of the codebase's constant style. Boolean parameters on the keyword-translation callback and methods use a terse lowercase "fParam" that says nothing about its meaning. Rename these so the header matches the convention used elsewhere in the RTF reading code, and makes the intent clear. Parsing behaviour and limit values must not change. Every use of these names across the RTF reader, its properties class and the tests must still build.

The header declares the limits on the reader as static constexpr members: MaxGroupDepth of 1000, MaxKeywordLength of 32, MaxParamDigits of 10, and MaxPictureDataSize of 256 MiB. The keyword event type TRDRTFTranslateKeywordEvent, TranslateKeyword and TranslateUnknownKeyword all take a bool named fParam. The same sweep is giving constants a K prefix elsewhere. KInputBufferSize, KProgressThreshold, KErrorCodeNames, KRdrtfBorderTypeCount, KDefMarkerLevels and KStages are examples. Loop indices are being capitalised and "fParam" becomes "HasParam" in the properties hook and the character-properties ParseKeyword. This header has to match so the convention holds across the RTF code.

I am choosing plain renames and not a broader restructuring. That means no moving limits into a config struct and no replacing the bool with an optional param. The goal is conventional naming only. Values stay exactly as they are. Parameter names in a std::function alias and in declarations are not part of any signature. Renaming fParam to HasParam therefore cannot break callers, and the lambda in AttachHandlers keeps binding the same way. The static members are another matter: KMaxGroupDepth, KMaxKeywordLength, KMaxParamDigits and KMaxPictureDataSize are referenced by name. Every use in the parser sources probably has to be updated, including the pictures source. Any test that checks the limits by name also needs updating, and I still need to search the project for each one.

No behaviour should change, so the existing parser tests are the check. The engine and keyword case tables should pass unchanged, especially the cases that exercise depth and keyword limits. One oddity in the test file needs a look. The keyword case table is being renamed to KEywordCases, which looks like a capitalisation slip. Its INSTANTIATE reference has to match whatever name it ends up with, or the tests won't compile.